Several test sources in the project do not match its configured code formatter. Some assertion lines run past the column limit, one continued string literal is indented one column off from the line above it, short statements are wrapped when they would fit on one line, and there is a stray double blank line. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn during review. The test files should come out of the formatter untouched, with no change to what any test checks.

The CLI summary and report tests work, but their layout breaks the formatter's rules. The assertion comparing the failure reason for the cooling-tower fixture sits on one line that is too long. So do the check that a summary asked for both `--json` and `--csv` exits with status 2, and the loop comparing `contents(many + ...)` against `contents(one + ...)` with `name.toStdString()` streamed on the end. The continued header literal inside the `startsWith` call is indented one space more than the formatter wants. Other test files have the same problems: overlong `EXPECT_EQ` calls in the engineering window and CLI tests, `EXPECT_TRUE(lines.contains(...))` calls split although they fit, a doubled blank line between two tests, and long `QStringList` initializers for the JSON key lists that are packed by hand.

I want the formatter to produce the layout rather than hand-tuning each line, so the files stay stable on later runs. That means accepting some layouts I would not pick by hand. The most awkward is the exit-status check, where `.status` ends up on its own line before the expected `2`. The formatter also chooses how to lay out the key lists, packed into columns for `MethodKeys` and one item per line for `VersusKeys`. I could pull the run into a local `CliRun` variable to make it read better. I'd rather leave the statements as they are so that formatting stays purely whitespace and nobody has to check the meaning again.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent so the header prefix the CSV test expects is still one string. The streamed `<< name.toStdString()` and `<< cancel.out.toStdString()` messages must stay attached to their assertions, each on its own line. No literal text, expected value or argument order may change. This includes the fixed-width estimate lines, whose spacing sits inside the quotes and is untouched when those calls are joined onto one line.

No new test is needed. The existing suite should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards changes nothing. Any other test sources that still differ probably need the same treatment, and I'll look for those by running the formatter across the tests.